The pseudo-terminal pair that stands in for a serial device is declared inside the window-test helper header. Any other test that wants a fake serial line has to pull in the main window and its UI just to get it. It should be usable on its own.

Today PtyPair lives in the window test header, next to the class that drives MainWindow's private slots. That header includes mainwindow.h and ui_mainwindow.h. The pair itself needs none of that: it opens a master, exposes the slave path, writes bytes, and in take runs the event loop for settleMs to collect what reached the master. I plan to move the declaration, unchanged, into a header of its own and include that here. Window tests keep seeing PtyPair exactly as before, with no edits at their call sites.

The new header must bring its own includes for QByteArray and QString, and it must not depend on widgets. The out-of-line definitions of reopen, closeMaster, write and take probably need to move next to it or be built into every test that uses it. The build files still need a look for that. The existing window tests should compile and pass as they did. A test that includes only the new header should build without the window code.